In the resolution dialog (Form5), which opens after a picture is chosen, the user picks a resolution and one of the nine alignment buttons. Nothing in it tells them how large the picture will be in centimetres or whether it will fit on the work field. A picture that hangs over the edge is only discovered later, if at all. The dialog should show the picture's size in dots and centimetres. It should say whether the picture fits the field at the current resolution and alignment. If it does not fit, it should say by how much on each side, shown in red. Hovering over or focusing an alignment button should preview the fit that button would give. The text must stay readable and not be clipped however long it gets.

Today TForm5 builds the resolution list, the nine alignment buttons in a grid and the tone controls, and nothing between them reports size or fit. The dialog half of this is happening in another file. There, two word-wrapped labels named PictureSizeLabel and FieldFitLabel sit below the button grid and above ToneControls. A ShowFieldFit method fills them and turns the fit text dark red when the picture does not fit. The dialog grows when a longer text needs more lines. An event filter on the buttons emits AlignmentPointed(n) on Enter or FocusIn and AlignmentPointed(0) on Leave or FocusOut. What this file owns is the road test that proves the whole path works when the dialog is reached through "Open".

My plan is to open a 2000 x 10 white BMP, because a picture that wide overhangs the field at every resolution I care about. While Form5 is up, I record the two label texts at four moments. The first is at the dialog's initial state, centred at 40 dots per cm, where about 30 dots spill over each side. The second is after ResolutionBox is set to row 8, where the picture becomes 75.0 cm wide and the overhang is 13.3 cm on each side. The third is after an Enter event on Button1, "Left Top", where everything spills to the right by 26.6 cm. The fourth is after a Leave event, which should return to the centred text. Then Button5 closes the dialog. Comparing the whole list of strings pins down the Russian wording and the field size "48.5 x 58.5". It also pins down one decimal place and the order left-then-right, and it checks that leaving a button restores the actual choice rather than keeping the preview. I send Enter and Leave directly with QApplication::sendEvent, not by moving the real pointer, so the test does not depend on the platform.

I also want to catch the clipping risk, because word-wrapped labels in a QVBoxLayout are known to get less height than heightForWidth asks for. So a helper, ExpectFitLabelsLaidOut, first processes pending events so the layout request runs as it would on screen. It then checks that each label's height is at least heightForWidth of its width and that each label lies inside the dialog's rect. It also checks the vertical order: Button7, then the size label, then the fit label, then ToneControls. The failure message is the text length, which tells me which label broke without printing long Cyrillic strings. I run this check after every change of state, because the third text is shorter and the fourth longer, and the resize in ShowFieldFit only ever grows the dialog.

I considered checking the red colour too, but the palette detail is covered by the dialog's own contract. Here the texts and layout matter more. The test needs QLabel included for findChild. Finally I assert that the answerer saw no unexpected dialogs, so the fit display does not bring up any message box of its own. Refusing to start an overhanging job is a separate concern, handled in the job-window and CLI paths.